The test file and the headers and tests around it are formatted by hand and drift from the project's automatic formatting. Continuation lines of long string expressions are aligned in different ways, trailing comments sit a column off, and a long call is wrapped where it would fit on one line. Running the formatter therefore produces unrelated churn in every later change. I want these files to match what the formatter produces, with no change to behaviour or to any expected message text, so that future diffs stay focused on real changes.

Right now `long_line_error` and the expected log text in `LogIsEndedOnEveryPath` break their string concatenations with continuation lines aligned under the first operand. The `suffixes` array in `NulInCommonSuffixIsBinary` has a trailing comment one column out of line with its neighbours. The `cases` table in `LineLengthLimits` lists one entry per line. In the header, comments on the enum values and the `qmr_file` members are padded by hand and sometimes touch the code, as in `QMR_MSG_UNEXPECTED_EOF = 5,// path`. None of this matches the formatter's output, so the cause is plain hand formatting, not any logic.

I'm taking whatever the formatter produces rather than tuning each spot by hand. Otherwise the next formatter run would undo the hand edits. That means continuation lines get a fixed indent, and trailing comments line up per block. Where a block of aligned comments is broken by an uncommented line, the groups align separately. The formatter also packs the `cases` initializer, so three entries share a line. The comment about a last line without a newline still ends up beside `{7997, false, true}`, and the comment about the longest line stays next to `{7997, true, true}`, so the notes still attach to the right entries. Stopping the formatter for that table is possible, but I'd rather keep the file free of exceptions.

The thing to be careful about is that every expected string stays byte-for-byte the same. Adjacent literals still join into the same text, and no literal's contents change. The existing tests are the check. They need no new assertions, and they should pass exactly as before.